In the chart window tests, the test for a window's own house-system request builds its `FrmChart` by hand and adds it to the MDI area itself. It bypasses the shared helper that every other test uses. So this window is not set to close and delete like the others, and the setup is duplicated. Make the request-driven window go through the same opening path as the rest.

The fixture's `open` helper takes a kind and a caption. It creates an `FrmChart`, adds it to `area` as a subwindow, sets `Qt::WA_DeleteOnClose` on the frame, shows it, and probably does more afterwards. `houseSystemOfItsOwnRequest` needs a window built from a `ChartRequest`, and `open` cannot pass one on. So that test calls `new FrmChart(kind, caption, request)` directly and only calls `show()` on the subwindow. Its window therefore misses `WA_DeleteOnClose` and whatever else `open` sets up. I could copy those extra steps into the test, but that spreads the duplication further.

Instead I'm giving `open` a third parameter, `const std::optional<ChartRequest>&`, that defaults to `std::nullopt`, and forwarding it to the `FrmChart` constructor. Every existing call stays valid, assuming the constructor accepts a null optional the way its two-argument form behaves, which is worth checking. The file needs `<optional>` if it isn't already pulled in. The test then checks `computeRequest(chartState(), meccaNatalRequest()).ok` and opens the window through `open`. Its cusp and house-system assertions stay exactly as they are.